The telephone lines file (number, customer pairs, with a header) is only split on LF, with a trailing CR dropped. A file saved with bare CR line endings is read as one long line and rejected, though it is a perfectly normal export. LF, CRLF and bare CR should each end a line, and error messages should still give sensible line numbers. The check that each customer code exists should also go through the customer register as the rest of the program now holds it, not the old fixed-capacity list.

Today `decodifica_linhas` splits the text on `'\n'` and strips one trailing `'\r'`. That covers LF and CRLF, but a file that uses only CR has no `'\n'` at all. The whole file becomes a single line, so the header detection or the field count probably fails on line 1 with a misleading message. Some spreadsheet and older editor exports write exactly that. The reader should treat all three conventions as line ends without the user having to convert the file.

I'll find the end of each line with `find_first_of("\r\n")`, clamped to `csv.size()` so a last line with no terminator still works. When the remainder starts with `"\r\n"` I consume two characters, otherwise one, again bounded by the size so a final unterminated line doesn't overrun. Mixed endings then need no special mode.

One edge case is `"\r\r\n"`. That now reads as a line, then an empty line. The empty line is skipped by the existing `l.empty()` check, but it still advances the `linha` counter, so later numbers shift by one. That matches how an editor would show such a file, so I accept it. Blank lines before the header are still skipped, and a file with no header still reports line 1.

The customer check currently builds a `std::span` over `clientes.clientes`, capped at `std::min(clientes.ncl, capacidade_lis_cli)`, and does a linear `none_of` on `cod_cli`. The register is moving off that fixed array: the header changes from `csv_clientes.h` to `clientes.h`. The billing code drops its own `codigos_` copy in favour of `busca`, and the invoice code now takes a `Cliente` whose name is already a `std::string`. So I could keep a span-like scan over whatever the new type exposes, but that would repeat the capacity assumption and the linear search. Asking `clientes.busca(*cod)` and testing for `nullptr` is what the other callers do. Both `decodifica_linhas` and `le_linhas` take `const Clientes&` from now on, and any caller still passing the old list has to change too.

While I'm here I'll drop the local `erro_na_linha` helper. The error type now has named constructors (`Erro::dados`, `Erro::recusado`, `Erro::gravacao`, `Erro::sistema`), and other files are switching to them. I'll use `Erro::dados({}, linha, detalhe)`, keeping each message text exactly as it is now. The missing-header case at the end still reports line 1. Nothing else in the file depends on the helper.

Tests should pin down the following:
- The same file parses identically with LF, CRLF and bare CR endings, including a last line with no terminator.
- With mixed endings, the line number in an error matches what an editor shows. The duplicate-number message "ja esta na linha N" is a good probe, since it carries two line numbers.
- A CR-only file without a header still gets the header message at line 1.
- A known customer code is accepted through the new register, and an unknown one produces "o cliente N nao esta no cadastro".
- Quoted numbers and the `;` dialect's apostrophe stripping behave as before.